The chart shades the steps where X sat at a limit, but the report it returns says nothing about that shading, so no test can check which steps were shaded. With more rows than pixel columns, the shading should mark exactly the columns that hold a step at a limit, and no others. The report should list each shaded stretch as it is drawn.

Today `SeriesPath` decimates a long run with `Decimation::kJoined`. That probably folds the row before each column into that column's range, so the drawn line has no gaps. Such ranges are fine for the line but wrong for limit shading. A column could then look as if it holds a step at a limit only because its neighbour's last row did. I want X's per-column ranges built from each column's own rows (`kAlone`). I compute them once in the `ChartSeries` constructor and keep them in `xColumns_`, so the current run's line and its limit shading share them instead of decimating twice. The constructor therefore moves out of the header. When the axis holds no more rows than columns, `xColumns_` stays empty.

To keep the line joined, a new `DecimatedPath` takes already computed columns and widens each range with the value of the row just before the column's first row. It skips this for the first row, which has nothing before it. `SeriesPath` now decimates with `kAlone` and hands off to it. `Shade` and `DrawLimitShading` take the `ChartReport` so each stretch is recorded as clipped, from `a` to `a + width`, with a width of at least one pixel. The scene's call site has to pass the report. Tests should pin the shaded stretches for an oscillating loop (isolated steps 3, 5, 7), for SP out of reach (every step from the second on), for a run that never hits a limit (none), and for the first two runs at 100000 rows, where the shading follows pixel columns.